The editing fuzzer aborts on inputs that are fine. A stored formula text with unbalanced or oddly placed brackets (a group that starts with a character before its inner groups, or deep nesting kept raw) does not read back to itself, so the read-back check after each key fails before the editor has done anything wrong. The fuzzer should only check read-back for stored texts that can read back to themselves, and should still exercise editing on the rest. The editor should also stop changing text runs that hold brackets, since that changes how the whole formula reads.

At present the harness decodes the notation with DecodeCp1251, hands it to SetText, and after every key checks that the written notation reads back stably. That assumes the starting text is a fixed point of reading and writing. It is not when brackets end up inside a text run: "[a[a][drob[b]]d]" becomes one raw run, and unbalanced input leaves stray brackets in a run. The abort then blames the editor for input that was never stable. I will normalise first. I run ReadBack on the text up to three rounds until it equals itself, and edit the result. If it never settles, I still run the keys and the structural checks (caret in a sequence or text run of the tree, Caret ≥ 1), and I skip only the read-back comparison. I chose this over dropping such inputs so the tree invariants are still fuzzed on them.

The editor side has to agree with this. A run holding brackets reads back as itself only while its text is unchanged. Today Backspace and Delete refuse only a bracket character and still remove other characters. So InsertChar, KeyAction and MendRun should all leave such runs alone, and deleting the whole run should still work. The test should pin down that Delete, Backspace and typing inside "a[a][drob[b]]d" change nothing, that the caret can move through the run, and that Backspace after it removes the whole run, leaving "[x]".